When a game file is imported, the import window preselects the target team and league for each side by name alone, compared case-sensitively. If the file's team carries a service id that a held team also carries, but the held team has been renamed locally, the window preselects creating a new team. That new team ends up with the same service id. After the next download both teams read the service's name and share the standings. The window should preselect the held team whose service id matches the file's team, and fall back to the name match only when no id matches. A team the user creates anyway must never take a service id that a held team already carries.

Today the test helper importAsPreselected mirrors the import window with a local lambda. For a table and a name, it queries "SELECT ID FROM %1 WHERE Name = ? COLLATE BINARY ORDER BY ID LIMIT 1" and passes the resulting team and league ids for both sides to importGameExport. The window probably does the same thing in its own code, so the test and the window each have their own copy of the preselection rule. Neither copy looks at the service id (RuvataID) that a downloaded team carries.

The cause is that the match key is the name. When a scorer has downloaded the league, the exported file's teams carry the service ids. A receiver who downloaded the same league and then renamed team 501 to "Blue Sox" has no name match. The window therefore preselects "Create Team", and the import makes a second row with RuvataID 501. The next download updates both rows, and the Final game's standings land on both. The service id is the stronger identity, so the preselection order should be: the held row with the file row's service id, then the name match, then creation.

I will move the rule into one shared place, a preselectedTargets(database, game) in a new exchange header, ImportChoices.h. Then the import window and the test helper call the same code, and the test checks what the window actually does rather than a copy of it. Keeping the lambda in the test and patching the window separately would let the two drift apart again. The window's preselection code still needs a look to switch it over. The id lookup probably needs a guard so that an empty or "0" service id does not match local teams that have no id.

A second rule belongs with this one. If the user overrides the preselection and picks "Create Team" anyway, the new team must not inherit a service id that a held team carries. Otherwise the duplicate comes back through the manual path. It should get "0" instead. The id may only be copied when no held team has it, as in the local-namesake case where the held "Visitors" was made by hand. There the created team may keep 501. That check belongs in importGameExport or in the team-creation step it uses, which I still need to read.

The edge cases fall into three held states, each with or without the user's override. In the renamed state, the team was downloaded as 501 and then renamed. In the same-name state, it was downloaded as 501 and kept its name. In the local-namesake state, a "Visitors" team was made in the team window with no id; here the name fallback should still preselect it. In every state the preselected visitor is the smallest Team ID. After the import and a download of the service's game 9001, exactly one team carries 501 and exactly one carries 502, and nothing is left pending in the boxes.

The Game count is the subtle part. A game imported for a team created beside the service's team, with no id, belongs to that team and not to the service's game. So the count is 2 when the user created the team anyway and the held team carries the id. It is 1 otherwise, including the local-namesake creation, which takes 501 and merges with the download. I will parametrise the test over these six cases, named after them. The test checks the preselected aTeam, the RuvataID of a created team, the per-id counts and the game count, and it closes and resets the database at the end.